The module-level tests that drive the module against a fresh virtual token each carry their own copy of the same setup. Each one starts the token process, loads the PKCS#11 and auxiliary function lists from the module, calls C_Initialize, waits for the token's slot, and calls C_Finalize on teardown. The token-info test is one of these. Keeping many copies means a change to startup or teardown has to be repeated in every file, and the copies drift apart. This test should take that setup from a shared base and keep only what is specific to it.

Today TokenInfoModuleTest derives directly from ::testing::Test. Its SetUp starts a VirtualTokenProcess launched with "--fresh" and reports any startup error. It then loads the function list with hmtest::ModuleFunctions(HM_MODULE_PATH) and the aux list with hmtest::ModuleAuxFunctions, and asserts both are non-null, using dlerror() as the message for the first. After that it calls C_Initialize and waits on hmtest::WaitForTokenSlot to fill m_slot. TearDown calls C_Finalize if f was set. The members f, x, m_slot and m_token are declared at the bottom of the class. None of this is specific to token info. The same sequence probably sits in other module tests, and this file's own copy of it is why the includes for dlfcn.h, AuxFunctionList.h, ModuleLoad.h, UserSession.h and VirtualTokenProcess.h are all here.

I want the class to derive from hmtest::ModuleTokenTest, a fixture in tests/common/ModuleTokenTest.h. The fixture owns the token process, f, x and m_slot, and does the same SetUp and TearDown. I prefer this to a helper function called from each SetUp. With a helper, each fixture would still have to declare the members and write the teardown, and gtest's ASSERT macros only abort the function they sit in. A base fixture's SetUp failing stops the test cleanly.

Commands(), TokenFlags and Login stay in the derived class. They use m_token, f and m_slot, so the base has to expose those members as protected with the same names. m_token must also be constructed with the "--fresh" option, or the SO PIN and user PIN states the tests depend on could change. If the base takes options, the fresh token has to remain the default or be passed explicitly. UserSession.h may still be needed through the new header. I need to check whether anything in the test body uses it directly. The other module tests with this same setup should move to the base in the same way.

The tests themselves don't change. They should still pass unchanged: only the user retry byte is requested, the SO PIN reads as locked with no tries, and the user PIN keeps its own state. That the command counts from m_token.Stat("commands") still match does not show the shared fixture sends nothing extra during setup, since TokenFlags counts only the commands C_GetTokenInfo sends.